The results page can show the module/unit/procedure tree, a top-down call tree and a flame graph, but it has no way to focus on one procedure and see who calls it and what it calls, counting only the samples that pass through it. Finding where a hot procedure's time comes from, or where it goes, means hunting through the call tree by hand. I want a "Callers and Callees" view in the page's view list. It should honour the thread filter, keep the chosen procedure when the thread changes where that still makes sense, and follow the same ratio-bar setting as the call tree.

Today TResultsPage::TImpl holds three views: Form for the tree, Calls (a TCallTreeView) and Flame (a TFlameGraphView). ShowView builds the call tree or flame graph lazily from ThreadTree() the first time each view is shown. It then shows exactly one of them and toggles the thread list, hottest-path button and search controls to match. Rebuild clears the built flags so that a thread change rebuilds on the next show. The view combo's item order is cast straight to TResultsView, so the enum order and the captions list have to agree.

The missing piece is a procedure-centred view. I'll add a TButterflyView member with its own ButterflyBuilt flag, reset alongside the others in Rebuild. The enum gains Butterfly between CallTree and FlameGraph, and kButterflyViewCaption goes into the combo at the same position so the cast from ItemIndex still lines up. Butterfly is not put at the end because the call tree and the butterfly are both stack views and read naturally side by side. The order is the only thing that matters for correctness, as long as the enum and the captions match.

Building differs from the other two views. A butterfly needs the samples for callers as well as callees, not just a top-down tree, so I'll hand it Form->Data() plus the optional thread from Thread() through SetResults, rather than ThreadTree(). Building is still lazy: only when the butterfly view is visible and not yet built. The awkward edge case is a thread change. Rebuild throws away the built state, and SetResults would normally reset the selection to the default, which the view probably picks as the most costly procedure. I'll read Procedure() before rebuilding and call SelectProcedure afterwards when it was non-empty. If the procedure never ran on the new thread, SelectProcedure fails and the default choice stands, which is the sensible outcome.

The rest is wiring. The view is created in Add next to the call tree, with ShowBars forwarded from the host the same way. FillPage gives it the same bounds below the bar. The visibility logic hides Form for butterfly too and shows the thread list for it. The hottest-path button and search stay tied to calls and flame respectively. RepaintRatios has to refresh it too. The butterfly is likely made of child lists, so I'll use RedrawWindow with RDW_ALLCHILDREN rather than the InvalidateRect the call tree gets, which only touches the top window. A public Butterfly() accessor lets tests and the host reach the view, and the header needs the forward declaration.

Other code that switches on TResultsView probably needs a look, since FlameGraph's numeric value moves from 2 to 3. Anything that persists the view index would then restore the wrong view.

The test should switch the page to the butterfly view and check several things:
- the procedure list holds the expected captions;
- the most costly procedure is chosen first;
- selecting Run puts Run at the top of its callers tree, and its first callee is Compute with the sample count it contributes through Run;
- selecting an unknown procedure returns false.
When the view then moves to the flame graph, the butterfly window must be hidden. A screenshot of the view with Compute selected is also worth adding next to the existing call tree and flame graph shots.